Other destinations can only be given mp3, ogg or aac, even though the main stream now also offers Opus and FLAC. Setting a destination to opus or flac is refused as an unknown format. Both should be accepted, and their settings should still be checked.

Today `TOtherDestination::plan` maps `s.Format` through `EncoderKindFromName`. Opus is not a kind there, so "opus" is refused with MSG_DEST_BAD_FORMAT, whose text lists only mp3, ogg and aac. The refusal test relies on this: its "opus" row expects a refusal naming "opus". Once opus and flac become real encoder kinds, that row is wrong. I still want a row that pins the bad-format path, so I am swapping in "wma", a name none of the format rows will ever match. The message text also has to list opus and flac.

FLAC is lossless and takes no bitrate, so a flac destination with a Bitrate of "128" must be refused. The reason should name "128", the same way the mp3 row names "100". That case needs its own row in the refusal table.

The rows for unparseable and out-of-range mp3 rates stay as they are. In the dialog test, opus at "300" should be refused and "64" accepted. FLAC with an empty rate should pass, probably.